When a hint is shown over the learner's drawing, its not-yet-swept stroke appears in black. That is the same colour as strokes the learner has actually written, so the hint looks as if it were already written. The hint's unswept part should look clearly different from written strokes.

DrawHint currently loops over black and red. For each colour it picks the pixels of that colour out of the hint frame with PixelsOf and places them into the learner's frame with Placed. It then fills them in the same colour. A hint frame is the stroke alone, black on white, and the swept portion is painted red. So the unswept remainder lands on the learner's picture in black, the colour an accepted stroke probably has. Nothing tells the learner that it is only guidance.

I'll drop the loop and do the two fills directly. Black hint pixels get filled with gfx::kGray, and red pixels stay kRed. The loop copied each colour straight through, so it can't express a mapping. Two explicit calls are clearer than a small colour map for just two entries. Gray is filled first and red second, as before, so any overlap still ends red. I'll rewrite the comment to say why the stroke is grey. gfx::kGray needs to exist in the graphics palette, so that needs a check. A test should draw a partly swept hint and assert the unswept pixels come out grey and the swept ones red. It should also assert that no black is introduced by the hint.